The paged browse only works as a bare list fed by the window side. The invoicing browses, selection lists and the invoice form's lines list need it to sit inside a procedure frame's window, where the frame hands it every event and its buttons, keys, popup menu and toolbar insert, change, delete and select records. Several behaviours are wrong for that setting. A resize redisplays stale rows. A hidden list still reads records. Jumping to the top or bottom leaves the scroll thumb in the middle. Switching tabs can lose the caller's record and its highlight. Long reads give the user no busy indication.

Today NeedsReset, when the visible row count differs from LASTITEMS and the file is not fully loaded, records the new count and answers true. It does not mark a load as pending, so the refresh that follows in the same frame only redisplays the old rows. If a page has already been loaded, I need to set LOADPENDING there so the next refresh actually rereads at the new size. When nothing has been loaded yet, the first load happens anyway, so the flag is only needed when LOADED is set.

ReloadPage always reads, even when the list is not on screen, for example on a tab that is not selected. In a frame window that wastes reads and can fight with the page that is showing. My plan is for ReloadPage to return early when the list is not showing, unless the browse is told to stay active while invisible. In that case it only sets LOADPENDING, so the read happens once the list appears. That early return has to come before LOADED and LOADPENDING are touched. Otherwise a deferred reload would look as if it were done.

ChooseSortOrder needs more care, because changing tabs is the main entry from the frame. I'll record what the user has seen before the order changes. I'll also open the view before the order, range and filter are applied, so the caller's record is positioned before any reset could open it elsewhere. After the reload, and only if nothing was deferred, the highlight has to be shown again along with the thumb range. LoadSelectedRow has to run on every path, so the buffer always holds the highlighted record, even when the reload was postponed.

ScrollToEnd reads a page from the top or bottom. Whether the thumb lands at the end depends on whether the fetch came up short, and a full page at either end is not short. So I'll mark the fetch as short there, because an end of the view really is in the list. The thumb then goes to the top or bottom, not the middle.

ComputeThumbRange resets the view twice to read the ends, and ReloadPage can read many records. Both should show a wait cursor on the browse's window for as long as they run. A scoped guard is better than explicit calls, because both functions have early returns. I'll also rename RefreshAfterUpdate to ReloadAfterUpdate and RereadSelectedRow to RereadHighlighted. The new names say what they do, and they probably fit what the frame side calls. Every caller of the old names still needs to be found and updated, along with the header declarations.

The header also gains the frame-facing state and a Setup that puts the browse into a list control of a frame's window. Tests should drive it headless like a user. They should check that resizing the list reloads rows, and that a list on an unselected tab does not read until it is shown. They should check that Ctrl-Home and Ctrl-End put the thumb at the ends. Changing tabs should keep the caller's record highlighted and in the buffer. Insert, change, delete and select should call the update procedure with the highlighted record. The five invoicing lists should show, sort and return selections correctly as windows.